Remove the feature that tries binary requests for "may wait" operations on the I/O thread first and reruns them on a worker when they would wait. It adds complexity across the connection pool, the service invoker, the server dispatcher and the chat service. It also spends I/O-thread time on tries that get thrown away. Operations that may block should simply go to a worker.

Right now ConnectionPool::lease checks os::NoWaiting::active(). Under it, a thread that may not wait is refused anything but a free connection to a SQLite file. Otherwise it throws os::WouldWait, both before taking the pool lock and again when no free connection exists. This only makes sense alongside the trial machinery: the service factory's NoWaiting slice and waste budget, the dispatcher's continueOnWorker retry, and the triedOnIo hook. The whole mechanism is going away. The dispatcher will route only declared never-blocking operations to I/O threads, and the invoker will throw ROException for anything else that arrives there. Lease therefore never runs under NoWaiting, and these checks are dead.

I remove the include and both throw sites so lease always opens or waits as usual. I leave the rest of the wait loop alone. Other files drop their own NoWaiting uses, and the tests lose the "waste" case. NoWaiting.h itself may then be unused and still needs a look. A test should confirm that a lease on a busy pool of a non-file database still waits or opens a connection as before.